The find-file source and the path-mapping source do not match the project's formatting style. Several tiny helpers have their bodies squeezed onto one line, some conditions and signatures are wrapped earlier than the line width needs, and at least one statement runs past that width. Running the formatter over these files produces changes, so style checks and later diffs get noisy. The files should be brought in line with the current formatter output, with no change at all in behaviour.

In this file, AsciiLower, Dots and AlignedToFour each keep their whole body on the same line as the signature. The null-pointer and zero-count guard at the top of DosFindFirst breaks after `pfindbuf == nullptr ||` even though the next test fits on the first line. That is not what the formatter produces now: it wants every function body on its own lines and fills each line up to the column limit before wrapping. The path-mapping file has the same problems in IsAsciiLetter, AsciiUpper, IsSeparator, WorkingDirectory, CurrentDrive and Os2PathFromHost. Its SplitComponents and MatchComponent signatures are wrapped early, and the single-line `if` in CanonicalRoot is too long.

I will run the formatter rather than fix these by hand, so the result is exactly what later runs produce and the check stays quiet. Only whitespace and line breaks move. Every expression stays as it is, including the order of the DosFindFirst guard: `*pcFileNames` is still read only after the `pcFileNames == nullptr` test has short-circuited. The unbraced `if` in CanonicalRoot only gains a line break before its single statement, so its scope stays the same. I will not rename anything or merge the two AsciiLower copies. That would be a real change and does not belong in a style pass.

The formatter may touch other sources too, and those probably need the same treatment so the tree stays consistent. I will check the whole set of changes to be sure nothing other than layout is in it. No new test is needed. The existing find-first, find-next and path-mapping tests should pass unchanged, and a formatter check in dry-run mode on these files should report no changes.